When the server answers a record-list page request with an empty page, the main window caption is not updated to "record review room", although non-empty pages set it. The record list is its own screen, so its caption should be the same whether or not the page has rows.

Today CMainFrame::OnRecordListPage forgets the forum and switches to kRecordListView. It then checks whether the first payload field is zero and handles that empty-page case. SetWindowText("record review room") only runs near the end, after the view has received the page text. The empty-page branch probably leaves the function early, so that call never runs for an empty page. The window then keeps whatever caption it had before. The simplest fix is to set the caption right after SwitchView, next to the code that makes this screen current. I prefer that to repeating the call inside the empty branch, because naming the screen belongs to switching to it, not to how the page is filled. EndWaitCapture stays where it is.

In the paging test I set the frame caption to something else before serving the empty page. Otherwise a caption left over from an earlier page could hide the bug. After the "It is last." message, the caption must read "record review room". The item count must stay 100 and no request may be pending.